Saving with no project open currently does nothing, so edits in a file opened on its own stay only in memory. Anything that saves and then reads the file from disk gets stale contents. Save should write every modified open buffer, with or without a project, and still report failure when there is no project.

Right now TIde::SaveProject returns false as soon as FProject.IsOpen() is false, before it walks FBuffers. A file opened through OpenFile without a project therefore never gets saved by this call. Callers that save before reading files from disk then see the old text. The fix is to always loop over the buffers and call Save on each one whose Modified() is true. The project check moves into the final result, so the function returns FProject.IsOpen() && FProject.WriteDesktop() && ok. That keeps the false return when there is no project and skips WriteDesktop in that case. I prefer this to adding a separate save-all entry point because existing callers already depend on SaveProject. They should be checked to see whether any of them treats false as "nothing was written".

A new test opens Main.pas with no project and sets its text to "saved alone". It should confirm that SaveProject still returns false and that DiskText returns "saved alone". The existing project test that covers saving buffers and the desktop should keep passing without changes.